The GDI emulation layer carries more surface than the program uses. The region header offers unused CRgn methods (CreateRectRgnIndirect, CreateEllipticRgn, SetRectRgn, CopyRgn) and publishes free HRGN functions next to CRgn. CDC has drawing and state calls no one calls. Each one must be kept correct without being exercised. The wanted outcome is that only what callers need remains, and that regions are reached only through CRgn.

Right now the region header declares the CRgn methods CreateRectRgnIndirect, CreateEllipticRgn, SetRectRgn and CopyRgn. It also declares global CreateRectRgn, CreateRoundRectRgn, CreatePolygonRgn, CombineRgn, OffsetRgn, GetRgnBox and PtInRegion that take raw HRGNs. CRgn's own methods wrap those globals through the :: calls. I want CRgn to be the only way in. So I remove the free declarations and move their definitions into the anonymous namespace in the source file, next to NewRegion and KnownMode. RegionType stays public, so it moves out ahead of that namespace.

The removals have one catch. CDC::Polygon calls CreatePolygonRgn as a free function, which would break once that function becomes file-local. That is one more reason to remove Polygon along with the other unused CDC members. Those are Polyline, Ellipse, FrameRect, Draw3dRect, PaintRgn, the Current* accessors other than CurrentPen, the GetCurrent* accessors, GetROP2, the stretch-mode pair, IntersectClipRect, ExcludeClipRect and GetDeviceCaps. Before removing them I still need to search the project for any callers, including callers of the global region functions outside this file.

A build is the main check. Existing region tests should still pass through CRgn, and RegionType should keep its NULLREGION, SIMPLEREGION and COMPLEXREGION results.